Several option-reading helpers report "carry on" by returning -1 and "stop with this exit status" by returning any other integer. Callers must remember to test for `>= 0`, and nothing in the types stops a caller from comparing wrongly or from treating a real status as a sentinel. I want the "keep going" case and the "end with status N" case to be distinct in the return type. That makes the contract obvious at every call site. Behaviour must not change: the same messages, the same exit statuses, including a status of zero, and the same order of checks.

Today `_read_modern_option`, `_read_server_option`, `_open_output`, `_read_option`, `_check_direct` and `_check` all return `int`. A -1 means the value or combination is fine, and anything else is the exit status to finish with, such as `EXIT_USAGE`. In `options_parse` the callers read the result into `status` and stop when `status >= 0`, copying it into `result.status`. The comments above each helper except `_check_direct` repeat the "-1, or the status" rule. That tells me the convention lives only in prose.

The weakness is that a sentinel shares its type with real statuses. A zero status, which is presumably what help or version output ends with, has to be kept distinct from "go on" purely by the sign test. Any new caller that writes `if (status)` or `!= 0` silently treats a successful stop as "continue" and -1 as a stop. I would rather the type say "maybe a status".

I am choosing an optional integer, a `stop_status` alias for `std::optional<int>`. The alternatives the code suggests are a bool plus an out-parameter, or a small struct with a flag. Both are heavier and churn every return statement. With an optional, each existing `return EXIT_USAGE;` or other status still compiles unchanged through the implicit conversion. Only the `return -1;` lines become `return std::nullopt;`. The alias needs to be declared where these helpers can see it, along with the `<optional>` include, so I still need to check where it should live.

The one edge case I have to get right is zero. An engaged optional holding 0 is truthy, so the new call sites become `if (const stop_status stop = ...)` followed by `result.status = *stop`. That preserves the old `>= 0` behaviour exactly, including for status zero. The old test would also have let a negative status other than -1 through as "continue". As far as I can tell, nothing returns one, so the two forms agree on every value that is actually produced.

Beyond the signatures and the two call sites in `options_parse`, I need to look at how these helpers call each other. `_read_option` probably dispatches to `_read_modern_option`, `_read_server_option` and `_open_output`, and `_check` probably ends with `_check_direct`. If any of those inner calls compare against -1 or `>= 0`, they must switch to the optional test too. Plain `return helper(...)` forwarding works as is. Any declarations elsewhere, such as a header or tests calling these helpers, must get the new return type. `_names_fit` keeps returning bool and is untouched. The comments change from "-1" to "none" so they stay truthful.

A test should pin down that behaviour is identical across the boundary. Valid arguments parse through to the progress setting. A conflicting pair such as `--auto-increment-key` with a primary key, `--jobs` with `-s`, or `-o` with `--database` ends with `EXIT_USAGE` and the same message. A server-only option without `--database` still reports that it needs `--database`. Most importantly, any path that stops with status 0 still stops rather than falling through to further parsing, because that is where an optional tested the wrong way would bite.